The refusal code for later starts, and the tests that cover it, have lines too long for the formatter's column limit. The formatter's check probably flags them. They should be wrapped the way the formatter wants, and nothing Kivo prints or does should change.

RefuseCommand decides whether a later start asked for a composer: the command must be longer than three characters and begin with "/m " or "/M ". It then writes "Asked by a later start for … : refused, no windows" to out and returns the explanation built around getpid(). Two lines run past the limit: the compose condition and the ternary that picks between "a new message to " plus FieldText(command.substr(3)) and "its windows". I wrap the condition after the assignment and break the ternary before its colon. That is the formatter's layout, so I don't rewrite the logic or pull anything into a helper.

The main risk is a string being altered while it is split. The text that is output and returned must stay byte-identical. The run-instance tests have the same overlong lines around RunKivo, WaitForLine and the expected Lines vector, so they get the same reflow. Those tests should keep passing untouched in meaning. They still pin the "its windows: refused, no windows" line, the "cannot open a new message; kivo compose writes one" text, and exit status 1.